The settings store's public opening call, which hands out an organisation-wide QSettings, is going away. Such a QSettings also reads every system configuration folder and can wait on a FIFO. The program now reads and writes only through SettingsStore::Read and SettingsStore::Write. The test helpers still open the store directly, so they need another way to reach the store's own file on group "Settings".

Today ClearSettingsStore, StoreSetting, StoredSetting and HasStoredSetting all go through SettingsStore::Open. Once that call is gone, these helpers need their own way into the file. Tests still want to plant raw values, damaged ones included, and to inspect what the program left behind. Read and Write alone cannot do that. So I add a small OpenStore helper, declared in the support header, which now includes QSettings and memory. It builds a QSettings on SettingsStore::FileName() in NativeFormat and begins group "Settings". Making it for the organisation and application would bring back the reading of system folders that the store now avoids.

Before opening, I call SettingsStore::Write with an empty map. That keeps the old preparation step. Whatever stands at the store's name that is not a store is set aside, and damaged serialised values are removed, with no values changed. If that fails, OpenStore returns nullptr.

The cpp can drop its own QSettings include because the header now provides it. Tests should pin down two things. A value written through StoreSetting must come back from SettingsStore::Read. A value written by Write must be seen by StoredSetting and HasStoredSetting.